Part of this test file is not laid out the way the project's code formatter would lay it out. The affected spots are the shared argument list for the press/release sequence and the folder-grading test, where a call and an expected-output literal are wrapped by hand. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, and what the tests check and how they behave must not change at all.

The vector kMarcha is wrapped by hand. The first line holds "--steps", "40", "--press", "Marcha@1" and "--release", and "Marcha@2" spills alone onto a continuation line. The formatter would rather pack the six strings into two rows of three, aligned as columns. In GradeAFolder, the Cli(Con(...), kMarcha) call is broken after the first argument of Con. The formatter would instead break after the assignment and keep the whole call on one indented line. The EXPECT_EQ on r.Salida starts the concatenated literal on the same line as the macro. That pushes the dani.aer line past the column limit, so the formatter moves the whole literal block onto its own indented lines under the macro.

I am not changing any token, only whitespace. The adjacent string literals still join into the same expected output, including the "1 de 4 correctos" summary and the exact error text for dani.aer. The vector keeps its six elements in the same order. I could hand-tune the layout differently, but that would just drift again the next time someone formats the file. Taking the formatter's output as it is keeps the file stable, so I will run the formatter rather than edit by hand.

Nothing else needs to change in this file. Other files may have the same drift and probably deserve the same treatment, but I would check them on their own. There is no new behaviour to pin down with a test. The check is that the existing tests still pass unchanged, that the expected exit status 1 and the CSV contents are untouched, and that running the formatter again leaves the file as it is.